We have two pieces of code that read a whole file from a folder the user controls. One is the outside-file reader, which returns only true or false with a fixed size limit. The other is a separate whole-file reader in the settings disk code. They carry the same checks against devices, pipes, oversized files and files replaced between stat and open, written twice.

The settings store needs more than a yes or no. It has to tell a missing file from one that could not be read, give a reason for the log, and learn the identity and permission bits of what was read. There should be one reader that serves both callers.

Today readOutsideFile stats the path and refuses anything that is not a regular file or whose size is negative or above maxOutsideFileBytes. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats what it opened, checks again, and reads in chunks. If more than the limit arrives it fails. Every failure collapses into false with an empty block, and the limit is fixed. The settings code has its own readWholeFile doing the same steps. That version has a caller-given limit, a missing/failed/read outcome, an errno-based reason, and the identity and mode taken from the fstat. Two copies of careful code like this will drift apart.

I want readOutsideFile to be the single implementation. I will give it an overload that takes maxBytes and returns a result struct. The struct holds the outcome, the bytes, the raw struct stat of what was opened, and a reason string. I am keeping the raw stat rather than copying the settings version's FileIdentity and mode fields. The xml reader shouldn't depend on the settings namespace. The settings store can build settings::FileIdentity from the stat itself and mask st_mode with 07777 for the mode. The old bool readOutsideFile stays as a thin wrapper, passing maxOutsideFileBytes and moving the bytes out, so its current callers don't change.

The refusal check becomes a function that returns a reason, empty when the file is acceptable. There are two wordings: "it is not a regular file", and one that names the byte limit when the file is too large. readAll also returns a reason instead of a bool. It gives the errno text on a read error, says the file grew past the limit mid-read, and reports ENOMEM when the stream write fails. A std::bad_alloc from preallocating or growing the block is caught and reported as ENOMEM, so an oversized claim doesn't escape as an exception. Error text comes from std::generic_category, the same way the settings code builds it.

Classifying outcomes needs care. If stat fails with ENOENT or ENOTDIR, the outcome is missing: no file is there, and a path component that is not a directory means the same. Any other stat error is failed. For open only ENOENT counts as missing, matching the settings reader; the file vanishing between stat and open is plausible. A refusal, an fstat error, a read error or an overrun all leave the outcome at its default of failed. On any failure the bytes are reset, so a caller never sees a partial file. The descriptor is closed on every path after open. The info field is only meaningful when the read succeeded, and the header comment should say so.

Elsewhere, the settings disk code loses FileRead, readWholeFile and its private readAll, and the comment on that namespace no longer mentions reading. SettingsStore::readSettled switches to the new overload with settings::maxSettingsFileBytes. It has to build the identity from read.info before comparing it with settings::identify for the replaced-while-read retry. The header needs sys/stat.h for the struct, and this file needs new and system_error. Other users of readWholeFile, if any, still need a look.

Tests should cover these cases. A missing path and a path under a regular file used as a directory report missing. A folder or pipe reports failed without blocking, with the not-regular reason. A file one byte over the limit is refused and one exactly at it reads. A successful read returns the full bytes, with st_mode and the inode in info matching the file. The bool wrapper still returns false and empty contents on every failure.